The sources are formatted inconsistently. Include lists are in no fixed order, access specifiers sit at different indents, and many declarations and statements run past the line width the rest of the code keeps to. Bring this header, and the session sources that go with it, into one consistent style. Reviews should show real changes, not layout noise. Nothing the program does may change.

In this header the session include comes before the persistence include. The public and private labels of CalculationWrites sit flush at column zero. The declaration of runGuarded already wraps but its first line is overlong, and the declaration of the three-argument caseFilePaths overload runs to a single overlong line. The matching sources have the same problems: unsorted session includes, one-line function bodies, loop bodies on the loop line, and a long conditional string expression. I plan a purely mechanical pass, probably by running the project's formatter rather than hand-editing. That way includes end up sorted alphabetically by path, access specifiers get a small fixed indent, and long parameter lists wrap under the opening parenthesis. Doing only this header would leave the sources that implement it out of step, so the session sources change together.

The risk in reordering includes is hidden dependencies. If a header only compiled because another was pulled in before it, sorting can break the build. So I will compile everything, not just inspect the result. The "Fehler" message in runGuarded is only rewrapped. The adjacent string literals still join into the same German text, and the snapshot folder is still appended. No semantics change, so no new test is needed. The existing suite has to build and pass unchanged, and a check that the failure message text is identical would confirm it.